The unit-circle phasor's `at(turns)` only works for turns of magnitude under 2^40, and NaN or infinity give garbage. It should accept any double, matching the library's sine and cosine far out and for non-numbers, so callers need not guard inputs themselves.

Today `at` multiplies `turns` by `kPoints` and casts the rounded result straight to `std::int64_t` to pick a grid point. The only guard is a comment limiting turns to under 2^40 so the index fits. Past that, or for NaN and infinity, the cast is undefined and the phasor is meaningless. I could clamp or reduce the argument modulo one turn, but with a huge turns value the product has no fractional part left to speak of. The library's own sine and cosine already define the answer there. So when `scaled` is not below 0x1p50 in magnitude I fall back to `std::polar(1.0, 2π·turns)`. Writing the test as `!(abs < bound)` makes NaN take that path too. The header then needs `<cmath>`.

The test should pin all three cases. At 2^45 turns the result must equal `std::polar` exactly, since it is the same expression. A NaN input must give a NaN real part. Infinity must give a NaN imaginary part, because `std::polar` of an infinite angle yields NaN components. The file's opening comment should also mention turns beyond the grid's reach.